Re-running a batch into the same output folder fails today. Any page whose output already exists under --out-dir is refused with "exists; use --force", and the run exits 1. An interrupted run therefore cannot just be started again. Outputs that already exist under --out-dir should be skipped and counted as done, with the run succeeding. Only the missing pages should be processed, and --force should still replace everything.

At present PlanOutput runs its refusals in order: output equals input, output already claimed by the batch, then an existing output without --force. That last one makes the page fail with "the output ... exists; use --force to replace it". So a second `rotate --from-report ... --out-dir out` over a folder that holds one of its outputs exits 1, and the test in this file pins that down. I want to add a branch before the refusal that fires only when --out-dir is given, the output exists, and neither --in-place nor --force is set. It will set t.skip to PageNote::kOutputExists instead of a refusal. I keep the refusal for -o because a single named output that already exists is more likely a mistake than a resumed batch. --force should still replace the file.

A skipped page now has to show up outside --from-report as well. The summary row should carry "skipped" for every command except estimate. The summary line should also mention skips for precise mode, auto, and rotate whenever the count is above zero. In this test, applying the report into out/ should exit 0, print "skipped (output exists)", and leave the existing file's bytes unchanged. The forced run afterwards should still overwrite it. I rename the test to say "skips" rather than "refuses".